Loading a large survey notebook holds every measurement twice: once in the parser's own records and again in the model and the measurement list. The wanted outcome is lower memory use on big files, while the notebook listing shown after loading still lists every measurement line as it does today.

When a notebook is loaded, ObnovVypisy passes *kontext_.nacti to VypisZapisniku. That function walks nacti.MereniCount() and MereniZaznam(i) and prints each record's od, k, delka, azimut and sklon, plus the compass deviation and the declination. The parser can now hand each record straight to the model and stop keeping it in mereni_. So the parser will no longer have those records when the listing is built. I give VypisZapisniku an overload that takes a vector of MereniVypisu. The existing one-argument version keeps working by filling that vector from the parser's records. In Form1 I fill it from kontext_.seznamMereni instead, reading GetListingRecord(i) for i from 1 to ListingCount() and trimming the names with Orizni.

Re-parsing the file just for the listing would cost the memory I am trying to save. Keeping the records in the parser would cost it too. The list already holds the values. One thing still needs checking: the list must store Deviation and Declination in radians, as the parser did, because VypisZapisniku converts them with Z_Radianu. I should also confirm how a faulty line's record behaves now that it is handed over. A test should load a notebook through the new path and check that the listing text matches the old output line for line, including the O= and D= columns and the point names.